The test for a message raised while the log handler is already handling one calls the logging function directly. It also expects the nested Qt warning about the missing popupError slot to appear as a second line in the log file. That is not the path the program uses. The test should send the message through the installed Qt message handler, the way a real qCritical does. It should then confirm three things: nothing deadlocks, the log file holds only the outer message, and the nested warning is not lost but reaches stderr.

Today nestedMessageDoesNotDeadlock sets a plain QObject as the main window for the log, installs logMessageHandler, and calls logMessage on a worker thread. It then expects exactly two log lines: the outer " E] внешнее сообщение" and a "W" line whose text mentions popupError. Calling logMessage directly skips the entry point the program actually has, which is Qt dispatching a qCritical to the installed handler. The two-line expectation also means the nested warning gets written into the file while the writer lock is held. That is the behaviour I want to stop relying on. A message that arrives while the handler is busy should go to stderr instead of re-entering the file writer.

So the worker issues qCritical with the UTF-8 text via "%s", the way real code would. After capture.finish() I keep its bytes. The log must contain exactly one line, the outer error. The captured stderr must contain "popupError", which shows the nested warning was not dropped. The outer line should appear on stderr as well. Its encoding depends on the console, so I accept either the cp1251() encoding or toLocal8Bit() of " E] внешнее сообщение" rather than fixing one.

The deadlock guard stays as it is: a future with a 10-second wait, and an fprintf plus an abort path if the worker never returns, since nothing later can run with the lock stuck. The handler itself probably needs a matching change so that a re-entrant call on the same thread writes to stderr; I still need to check that.